When the private key (or certificate) is saved, the file is truncated and then filled in place. A reader that opens it mid-write, or a crash during the write, leaves half a key on disk, and a failed rewrite destroys the old one. Writes should replace the file whole, still owner-only from creation.

Today `WritePrivate` calls `PrivateStorage::MakePrivateFile(path)` on the final path, reopens it with `WriteOnly | Truncate` and writes the bytes. Between the truncate and the end of the write, the file is empty or partial. Anything that reads it, such as `ReadAll` or another process starting up, can pick up a truncated PEM. If the write fails partway, the previous good key is already gone. I want the new contents to appear all at once.

I'll write to a sibling `path + ".part"`, created through `MakePrivateFile` so it is 0600 before any byte lands in it. I'll write and flush it, close it, and then rename it over `path`. I use `std::rename` rather than `QFile::rename` because `QFile::rename` will not overwrite an existing destination. On POSIX, `rename` replaces the destination in one step. That needs `<cstdio>`. `QSaveFile` probably would not let me route creation through `MakePrivateFile`, so I keep the explicit temp file. Keeping it in the same directory avoids a cross-filesystem rename. A stale `.part` left by an earlier failed run is removed first. On any failure the `.part` is removed, `path` is left as it was, and the function returns false.

Tests should pin down four things. After a write, `path` holds exactly the bytes with owner-only permissions, and no `.part` remains. An existing file is fully replaced. A leftover `.part` does not block the write. A failed write leaves the prior contents intact.